When the RTF writer exports a run that contains Chinese or other East Asian text, office suites open it in the wrong face and size. The bold and italic settings are also lost, because those programs apply only the Latin properties to Latin text. Such runs should keep the face, size, weight and slant they had in the document, and Latin-only runs should be written as they are today.

Today the writer gives each fragment a plain group made of \f, \fs, \b, \i, \ul and \cf followed by the text. Word and similar programs apply those controls only to Latin characters. For East Asian characters they look at the run's double-byte properties, which are \af, \afs, \ab and \ai after \dbch. Because we never write those, a bold 18pt 宋体 run shows up in some fallback face and size. My fix is to keep the plain controls unchanged and, only when RtfCharsets::holdsDoubleByteText finds East Asian text in the fragment, append \dbch\af, \afs, \ab and \ai with the same font index and half-point size. I compute the font index, the half-points and the bold flag once and reuse them for both sets. I prefer this to writing the double-byte set on every run, because it leaves Latin output byte-for-byte the same.

Underline and colour remain plain-only. The reader also has to learn these controls so that a document round-trips; it should switch into double-byte mode on \dbch and leave it on \plain. One test should check the exact Latin and mixed run strings, including "1中", and then read the output back to confirm the face and size.